Our parsers each report failure in their own way. App option parsing returns the options and an error string side by side. The test-camera spec parser does the same. The landmark model loader returns an optional message where "nothing" means success. Callers and tests must remember which convention applies. The options object is there to read even when parsing failed, half filled, and nothing stops that. I want one consistent success-or-error shape across these entry points. A failed parse should yield only an error, never usable options, and a successful one yields only the value.

Today parseAppOptions builds a ParsedOptions holding an options member and an error string. Its fail lambda writes the message into parsed.error and returns the whole struct. So a caller that forgets to check error still gets whatever had been filled in up to the bad argument: headless set, a ring name, some cameras. The tests read this as parsed.error.empty() followed by parsed.options.something. The file-camera helper works the same way. It returns an error string that is empty on success, and addFileCamerasFromVariable prefixes "VELVIX_FILE_CAMERA: " to that string before passing it up. parseFileCamera hands back a config and an error together. loadLandmarkModel returns std::nullopt on success and a message otherwise, which reads backwards at the call site.

The root problem is three ad hoc conventions for one idea, each letting the value and the error coexist. I want a single Result type to carry either the value or a Failure's text. It should test true on success, give the value through -> and *, and give the text through error(). A Result<> with no value covers the helpers that only succeed or fail. I could instead tidy ParsedOptions, for example by making options optional, but that fixes one parser and leaves the camera and model code on their own patterns. A shared type makes every site read the same.

Inside parseAppOptions this means working on a plain local AppOptions with ringName defaulting to kRingName. The fail lambda stops capturing anything and just wraps the text in a Failure, so a failing path can no longer leak partial options. addFileCamera moves the parsed camera into fileCameras only after checking it, and returns the camera's error otherwise. The environment-variable loop keeps its splitting on ':' and its skipping of empty pieces. It only changes how it propagates the prefixed message. The --file-camera branch, the other flags and the final return of the options need the same conversion. main, or whatever consumes parseAppOptions, probably also needs a look so it tests the result and reads error() instead of the old members.

The tests for the options parser follow directly. Success checks become ASSERT_TRUE(parsed) << parsed.error(), so a failure stops the test before it dereferences anything and prints why. Field reads go through parsed->. Rejection cases become EXPECT_FALSE(parseAppOptions(arguments)), which depends on the boolean test working inside gtest's macros. For the bad environment spec, the test still looks for "VELVIX_FILE_CAMERA" in bad.error(), so the prefix has to survive the new path. A few one-liners dereference directly, such as parseAppOptions({})->serviceOrigin. That is fine only because those inputs are expected to succeed.

The file-camera and landmark tests move the same way. They dereference parseFileCamera results when building a backend and check error() text for the bad specs. For the model loader they use ASSERT_TRUE or ASSERT_FALSE, keep the existing words check on error(), and compare the exact "cannot open the model file" message for a null file. One file-camera test reused a mutable parsed variable. With const results it needs a second name for the folder-with-'?' case.

What the tests should pin down: success leaves no error to read and exposes the expected fields. Every rejected argument list yields a falsy result. Error text keeps its wording and the environment-variable prefix. Camera ordering still runs command line first, then the environment, and per-camera options like nv12 and freezeAfter still carry through. The landmark tests must keep confirming that a refused file leaves the previous model and params untouched.